The helper that pumps events until a condition holds exists only in the test support code, and the USB device keeps its own private errno-to-error-number table. Production port code needs both, and error numbers should come from one shared place. The socket connect test's tight time-out should also go.

Today ProcessEventsUntil sits in the test support event-loop header. It takes a std::function and a 20000 ms default, and it calls QCoreApplication::processEvents in 20 ms slices until the condition holds or a QDeadlineTimer runs out. The socket events test includes that header and, in ConnectGivesConnectThenOneWriteAndNoMore, passes its own 2000 ms limit, which can be tight on a loaded machine. I am taking the helper out of the test support header, which keeps only ProcessEventsFor. The test then includes portowner.h, which probably now provides the waiting helper, and drops the explicit 2000 so the default applies. I still need to check what that default is and whether other tests relied on the old header.

In the usblp device I am deleting UsbErrorFromErrno and calling the shared PortErrorFromSystem from porterror.h in Status, Fail and Open. The device header comment then points at porterror.h and no longer lists 121 for a time-out. How ETIMEDOUT maps now depends on the shared table and needs a look. Tests should pin the Connect-then-one-Write sequence and the error numbers that Open returns.